When a project is opened, the identity remembered for it is taken from the path before the file is read. If the file is replaced between that check and the read, the remembered identity belongs to a different file than the bytes loaded. Later change detection is then wrong. The identity kept must be that of the file actually read.

Right now open_project_file calls plat::fileIdentity(path), which does a separate stat on the name. Only after that does it call plat::read_whole_file, which opens the path again. Between the two, the name can come to point at another file, so remember_project_read can pair one file's bytes with another's identity. The cure is to take the identity from the descriptor that is read. read_whole_file already fstats that fd before reading, so it can hand back the identity through an optional out parameter. For that I split fileIdentity so a version takes a struct stat, and the path version calls it. I use snprintf so the text format stays the same for both. A second stat after the read in the caller would still race, so I don't do that.

The identity has to be cleared on entry and cleared again on any failure. That includes EFBIG and read errors, so a failed read never leaves a stale identity. The caller passes -1 for max_bytes so the old behaviour is kept, and the file_identity.h include moves from the caller into this file. The test should check three things. First, the returned identity equals fileIdentity(path) right after a read and is not empty. Second, after the file is swapped by remove and rename, the old identity differs from the new one. Third, a read refused for size leaves the identity empty.